The reader-open benchmark tool only reports how many conversations the window lists after loading a history file. It says nothing about how long that first screen takes to appear. Opening a large history is noticeably slow, so we want the tool to also report the time from process start until the conversation list is filled and painted. That lets us measure the cost of opening and show whether it improves.

Today the tool forces the offscreen platform when none is set and builds the QApplication and a ReaderWindow. It waits until the conversation list holds the history's conversations, grabs the list viewport so the list is actually drawn, and prints only "N conversations". With a query it goes on to time the search from Enter, but nothing measures the opening itself. I want the number a user feels: the time from launch to a drawn list. The timer should therefore start as early as possible, before the QApplication is constructed, and it should be read only after the viewport grab. Platform setup, window construction, the background load and the first paint all count. Reusing the same printf line keeps the output to a single line per phase, so I report seconds from nsecsElapsed divided by 1e9 with three decimals.

The header comment should say exactly what this covers. It is the first screen only. Work the window does afterwards, such as reading who takes part (the new naming thread the destructor now waits for), still runs before the process exits and is not included. The exit codes and the search timing stay the same. Any script that parses the old "N conversations" line probably needs a look, since the line now carries a suffix.